When a UTF-16 file is chosen for Insert File, the insert is refused with the generic message that the file is not a text file. That is misleading, because the file is text, just in an encoding insert does not accept. Users should be told plainly that UTF-16 files cannot be inserted.

Today OnInsertFile reads the file, moves its bytes into a QByteArray and calls TextLength on them. A negative length makes it show "テキストファイルではないため、挿入しません" and return. UTF-16 text carries zero bytes all through, so it probably fails that check and gets the generic refusal. That is the cause of the confusing message. I want to recognise UTF-16 before the TextLength check and show its own message. The detection helper sits in CodeDetect.h, so this file needs that include. I'd rather reuse the shared detection than add a zero-byte heuristic locally, because the document-loading code probably already classifies encodings the same way.

Order matters here. The UTF-16 test has to come first, or TextLength rejects the file before the specific message can appear. For the new message I call ui.Message directly, as the text stands. Whether it should go through UiText like the existing message still needs a look. Tests should pin down three cases: a UTF-16 file with a BOM and one without (if IsUtf16File detects those) both get the UTF-16 message and insert nothing; a genuine binary file still gets the old message; and plain text files still insert normally.